When the weekly file names change, the settings file is rewritten once for each section that changes. A run stopped partway can leave some sections updated and others not. All the changed names should be stored together in a single rewrite, so the file ends either all old or all new.

Today replaceSection loads the lines, erases the section, sets the key and stores the lines. keepWeeklyNames calls it inside its loop over the slots, so the file is rewritten once per changed slot. I want one rewrite that applies several section replacements. The result must match calling replaceSection for each entry in order. The simplest way to guarantee that is to loop eraseSectionLines and setKeyLine over the entries on the same loaded lines, then call storeLines once. replaceSection then becomes a call with a single entry, so the logic stays in one place. keepWeeklyNames collects its changes and makes one call after the loop. It still removes the stale files inside the loop, which means a stop in between leaves the old names stored for files that are gone. The next run fixes that.

An empty list should return without loading or storing anything. A section named twice, including in different case such as "Zoom" and "zoom", must end as the later entry in call order. The test should rewrite the same starting file both ways, one call at a time and all at once. It should compare the contents of the two results. It should also check that an empty list leaves the file unchanged.